When a run waits for a journal that another process holds locked and is asked to stop by SIGTERM or SIGINT, it can still take the lock and go on if the lock frees up during its pause. A stop request should always end the wait, even then.

Right now the wait loop tries flock, checks wait.stopSignal only after that try fails, then announces and sleeps. A signal that arrives during the nanosleep is first seen only after the next flock attempt. If the other process has released the lock by then, that attempt succeeds and the run carries on reserving IDs, ignoring the stop. I am moving the stop check to just after the pause, so it runs before every retry. With Stop::OnSignal it still throws LockWaitStopped. The EWOULDBLOCK/EINTR handling and the announce step keep their order.

The CLI test currently keeps the holder lock until after both signals, so it can never catch this case. I want it to take the lock anew for each signal and close it right after sending the kill. A run that ignores the signal would then get the lock. The test must still see exit code 128 + signal, the stop message and an empty journal.